The speed-paths engine test does not follow the project's automatic formatting. The initializer table of listener segments and one of the equality checks that compares the tap buffers are laid out by hand, not the way the formatter lays them out. Running the formatter over the tree therefore rewrites this file. I want the file to match the formatter's output so that reformatting leaves it untouched and later real changes are not mixed with whitespace noise. The test's behaviour must not change.

In SkippedCrossfadePassesChangeNothing the Segment table puts two entries per line with single spaces between them. The last EXPECT_EQ against memcmp of Inside::tapsCurrent is wrapped after its second argument, in the same shape as the weightsCurrent check just above it. The formatter the project now applies evidently aligns the braced entries of the table into columns. For a call that overflows the column limit, it breaks right after the opening parenthesis and puts the whole argument list on one continuation line when that fits. The other test files are being reformatted in the same pass: structs are spread out with braces on their own lines, and continuation operators are re-indented. So this is probably one formatter sweep, and I should take the tool's output as it comes, not hand-tune it. The weightsCurrent call keeps its current wrapping because the formatter leaves it alone, even though the two calls will then look different.

Nothing semantic moves. The segment values, their order, the loop over 44100 and 48000, and the compared sizes all stay as they are. No new test is needed. What confirms the change is that the formatter produces no further edits on this file and that the test still passes unchanged at both rates.